The default page size, 1022 by 718, is written as bare numbers wherever a document is constructed before loading: the render command, dump, info, export, the fuzzer and the benchmarks. It should be defined in one place, so that all of these agree and any change to it is made only once.

Today Render builds a TPenReplayWT with the literal 1022 and 718 before it opens the file. It then reads the real size back through GetPageWidth and GetPageHeight. The same pair of numbers is repeated in the dump, info and export commands, the fuzzer and the benchmarks. If one copy drifts, those tools will start from different layouts without anyone noticing. I will add named default width and height constants to the model layer, next to the document, and include them here. Putting them in a model header rather than a CLI header lets the fuzzer and the benchmarks use them without pulling in command code.

In this file the change only adds the include and swaps the literals for the named values. The values stay 1022 and 718, so behaviour should not change. A test should check that the defaults still equal 1022 and 718. Render's output for an existing file should stay byte-identical. I should also grep for any remaining 1022 or 718 that I missed.